The app never hands sleeve construction to the engine, and it never registers sleeve names. Engine and screen threads need a complete sleeve name table before any of them runs. Each profile's engine also needs a way to obtain sleeve instances as sleeves gain classes.

Right now the App constructor sets up the profile, config and presets. It points the backtest at the presets path, but it registers nothing about sleeves. start_profile fills the engine options with the trial broker, registry, keep_awake and the company post, and passes no sleeve factories. Every engine and screen thread reads the name table. If it is filled lazily or per profile, a thread could read it half built. So I register names once, in the constructor, before any profile starts. That is simpler than guarding the table with a lock. For now only harvest registers names.

For construction I add a separate factory set that start_profile assigns into o.sleeves. No sleeve has a class yet, so it starts empty. It will be filled in build order (surprise, futures, harvest, overlay). A test should check that the names are present right after App is built, and that an empty factory set still lets a profile start.